The end-to-end tests cannot yet check how the tool behaves when another process holds the file it works on: a lock taken elsewhere, a lease, or a descriptor someone else keeps open. The tests also cannot tell whether a lease is even possible on the file system they run on, so such cases cannot be skipped cleanly. Meanwhile the fault-injection helpers take a growing list of loose numeric arguments that every caller must spell out. The shared test support should make these cases easy to write and keep fault settings in a single value.

Today the shared support gives tests whole-file reads and writes, a scratch folder, captured output and two ways of running the tool: on bytes held in memory, or on a real file wrapped in a FaultyFile. Both runners take `failAt` and `failingWriteAccepts` as separate trailing arguments and copy them one by one into the FileState. Nothing lets a test put a second process in front of the tool's file. The new end-to-end cases need exactly that, for locks, leases, and the different ways standard output can be set up. So the helper belongs here, where both the end-to-end program and the fault tests can use it.

The helper I want forks, runs a callback in the child, and keeps the child alive, holding whatever the callback took, until the test lets it go. It uses two pipes. On the first, the child reports what it found: it writes through the descriptor it is given and then closes it. The parent's `word()` reads that pipe until end of file, so it returns only once the callback has finished. The second pipe is the release: the child blocks reading it and leaves only when the parent closes its end, which the destructor does before `waitpid`. I considered signals, or a sleep the test would have to guess the length of. The pipe is simpler and cannot race: a lock held by the child is held for exactly as long as the object lives. Both pipes are `O_CLOEXEC`, so a tool the test later execs does not inherit them and keep the child from seeing end of file. I flush stdio before forking so buffered output is not written twice. The child leaves with `_exit`, so test-framework teardown and atexit handlers do not run in it. For now the child's exit status is not checked.

Failures need thought. If creating a pipe fails, the constructor returns early with no child, and `word()` returns empty because `from_` stays negative. If `fork` fails, the parent branch still runs and closes the child's pipe ends, so `word()` reads end of file at once and the destructor skips the wait, since `pid_` is not positive.

Leases depend on the kernel setting, the file system and who owns the file. A probe opens the path for read and write, tries `F_SETLEASE` with `F_WRLCK`, and closes the descriptor, which drops the lease again. Tests can then skip when a lease is not possible instead of failing.

For faults I replace the two numbers with one `Fault` value, defaulting to no fault. The FileState holds it as a single `fault` field instead of separate fields. `runOn`, `runOnBytes` and `runOnRealFile` take it, so a new kind of fault is only a new member. Callers change: the clean backend run passes `{}`, and the named-point cases pass `{failAt, c.accepts}`. The fuzz case builder sets one field. I also route `readFile` through `readText` so there is one way of reading a file. What `readText` does on a missing file is probably stricter than an empty `ifstream`, and that still needs a look.

Tests should pin down three things. `word()` returns exactly what the callback wrote. A lock taken by the callback stays held until the helper is destroyed and is gone afterwards. The fault runs give the same outputs as before with the new argument form.